The building-structure (围护结构) list dialog offers no way to see a construction's temperature and vapour distribution through its layers. Users who want to check whether a wall or roof risks condensation have to work it out some other way. From the list, a user should be able to pick a construction and open its temperature and humidity profile. If nothing is selected, they should get the usual prompt to choose a construction. The editor dialog should gain the same view as well.

The list dialog sets up its action buttons (add, modify, delete, copy, calculate, material, query) from the form. It tracks the chosen construction in m_Code, and it can turn that into wall data through m_BSDataAdmin.GetBSCodeWallData(m_Code, true, m_CrXs). Nothing reaches a profile view. A separate profile dialog, CTqUiBSProfileDlg, takes the wall data and a province id, and the info/editor dialog gets its own "温湿度分布" button alongside. Here I only need to wire the list side to it.

I could edit the .ui form, but adding the button in code is smaller and sits next to the existing EnableAction setup. I create a QPushButton with objectName "profileButton" and turn off autoDefault so that Enter doesn't open it. I insert it into actionLayout just after materialButton, using indexOf. It is not in the EnableAction loop, so it stays clickable. That is why the slot must guard the no-selection case itself. When m_Code.GetID() is 0, it shows the same "请选择一种围护结构！" message the other actions use and returns. Otherwise it builds the dialog from the saved wall data and m_Code.ProvinceId and runs it modally. Unlike the editor, the list view shows the stored construction, not unsaved grid edits.

The header needs the OnBtnProfile declaration, and the source file needs the include. A test should pin down three things: the button sits right after the material button; clicking with no selection shows the prompt and opens no dialog; and with a selection, the dialog receives that construction's wall data and province.